A run of the job list writes MP3s into album folders but leaves no play lists behind, so a player or a person has to assemble them by hand. After the last row ends, each album folder the run wrote into should get a list in track order, plus one list of everything. Any problems writing the lists should be reported. Writing the lists must not block the interface.

OutputFinisher already does the last stage of a row (FinishOutput) and of an album (RetagOutput) on its own QThreadPool. It counts outstanding tasks in m_pending and posts each result back with a queued invocation, so the run knows when everything has returned. Play lists are the run's last stage. They touch the disk in every album folder, so they belong here and not on the run's thread. I give the finisher a writeLists taking the run's RunLists and a listsWritten signal carrying the PlaylistUpdate. It follows the same pattern as retag: raise m_pending, call WriteRunPlaylists in the pool, then lower m_pending and emit on the finisher's thread. That way pending() keeps covering the lists. I also update the class comment, which today names only the row and the album.

The conversion run needs to collect what rows wrote and ask for the lists once after the last row. It should only do so when its environment asks for lists, because a sync leaves its lists to the sync. It then holds the result for playlists() before finished(). Tests should cover:
- a disc rip's list named after its album, in track order with titles and durations;
- the everything list;
- a person's own list left alone;
- an unwritable list reported;
- a rerun that rewrites only the touched album's list.